The account editor can edit every kind of ordinary account, but not a remote account record. The control binder that fills pages from a record, notices which controls the user touched and writes those back only accepts ordinary account records, so a remote account page cannot reuse it. I want remote accounts edited the same way. The page fills from the record without marking anything changed. Only touched controls are written back, in table order. The first refused value stops the save with its message. Check-list items, the value lookup and programmatic setting behave as they do today.

Today TAccountBinder is built around one table type, a vector of AccountBinding. The constructor walks rows_, finds each control under the root by name, records the widget (or a missing name) at the same index, and wires change signals that call Touch with that index. Widget recovers a row's widget by pointer arithmetic against rows_.data(). Row returns a pointer into rows_. Show, Load and Save all take AccountBinding or AccountRecord. So everything that touches widgets is tied to the record type, even though the widget side only needs a control name and a check-list item.

The need is to bind a RemoteAccountRecord table. The row shape generalises naturally into a RecordBinding template over the record, with AccountBinding and a remote alias as instances. The binder itself cannot simply become a template, though. It is a Q_OBJECT with a changed signal, and moc does not handle templated QObject classes. Writing a second, parallel binder class would duplicate all the signal wiring and the widget read/write code. So I keep one class. It holds a record-independent list of controls (name plus item) in table order, and it keeps two row tables. Only the one matching the constructor is filled. Both constructors copy their rows' names and items into the control list and then share one Attach routine with the current wiring.

Because the widget side then no longer knows about rows, I switch from pointers to indices. Row returns the index of a control and item, or -1. Show takes an index and reads the item from the control list. Value and SetValue go through the index. The check-list itemChanged handler compares against the control list instead of rows_. The pointer-arithmetic Widget helper goes away, since it only worked for rows_. Load and Save become small per-type overloads over private templated helpers that loop over the given table by index.

The awkward case is calling Load or Save with the record type the binder was not built for. Load then walks an empty table, so it shows nothing, although it still clears the touched set. Save would index that empty table with touched indices taken from the other table. I guard that by returning Ok when the table's size differs from the control list's size, and I document that a binder handles only its own record type. Since one table is always empty and the other matches the controls, the guard reliably tells them apart unless both are empty, in which case nothing is touched anyway.

Other files have to follow. The header needs the template, the aliases, the second constructor and the overloads. The row builders such as Text, Check and Choice need to produce rows for either record type. The account editor needs a remote page with its own binder, and a way to show and apply a remote record, including its schedule. The editor's binder accessor should probably return the remote binder while a remote account is shown.

A test should build a binder from remote rows over a small widget tree. It should check that Missing reports absent controls and that Load fills line edits, checkboxes, combos and check-list items without leaving anything touched. Editing one control and one check-list item, then saving, should write only those rows. A refused value should return its message and stop. Save with the other record type should return Ok and leave the record as it was. The same checks against ordinary account rows confirm nothing regressed.